The server option tests check refused argument combinations in two places, the vocabulary checks and the HTTP/TLS checks. Each place repeats the same table-plus-loop boilerplate that parses every case, expects an error and compares the message. The copies have already drifted apart: one declares a named struct and fresh locals, while the other reuses the outer message string. Adding a new rejection test means copying the loop a third time. I want one shared way to say "these arguments are refused with this message." Each case should run against fresh state, and the failure output should stay as informative as it is now.

Today RejectsVocabulariesThatCannotWork defines a local struct Case holding a vector of argument pointers and an expected message. It fills an array of those and loops, building a fresh Options and std::string per case. For each case it expects ParseOutcome::Error from parse and then compares the message. SetLimitsAndTls does the same with an array named errors of an anonymous const struct. Its loop builds a fresh Options but writes into the test's outer `message`, which still holds whatever earlier assertions left there. Nothing breaks because parse presumably overwrites it on error, but the two copies are not quite identical, and that kind of drift is why I want one helper.

I'll put a file-scope struct Rejected, with args and message, next to the existing parse wrapper. Then I'll add a function expectRejected that takes a const reference to a vector of them. Inside the loop it builds a fresh Options and a fresh message string per case, and keeps the `<< c.message` annotation on the outcome check. That way a failure still says which case went wrong. Both tests then pass brace-initialised lists straight into the call. Each case already has the shape {{args...}, "message"}, so the case data stays as it is and only the wrapper around it changes.

A macro would keep the file/line of the failing call. Parameterised gtest tests would also be an option, but they would need separate fixture types for what are really two small tables inside larger tests. A plain function reports the line inside the helper, but the streamed message names the case, which is enough. EXPECT rather than ASSERT keeps every case running after one fails, the same as both loops do now.

Edge cases to think about: aggregate initialisation of Rejected from nested braces has to deduce correctly. The args member is a std::vector<const char*>, so the inner braces become an initializer list of string literals. That works as long as Rejected stays a plain aggregate with no constructors. The empty-string case `{"--words", ""}` and the one whose message spans two lines also need to fit. Because every case now gets its own message string, the SetLimitsAndTls cases no longer touch the outer `message`. That is fine, since the test does not read it afterwards. EXPECT_EQ compares a const char* with a std::string, which goes through std::string's operator== as before.

No behaviour of the parser changes, so the tests should pin down exactly what they did before. Every listed argument set must yield ParseOutcome::Error with the exact message text. While I'm in the file, the NodeNamesAndLimits parse call gets rewrapped to the formatter's layout. I'll only move line breaks there, leaving the arguments and their order as they are.